The HTML upload treats an invoice as already stored by its number alone. It also books the goods of the shop's own sales invoices into stock again when the server's answer names no direction. Each import should recognise the same invoice the same way, and the shop's sales should not add stock.

Right now `upload` opens a `SqlTransaction`, asks `BillModel::getByInvoiceNumber`, and then calls `saveBill`, which opens its own transaction. The file import in `storeBill` uses `checkBeforeSave` on date, series, direction and total, so the imports probably disagree about what counts as the same invoice. `saveBill` already compares the seller's tax code with the shop's to pick the name, but it never uses that comparison for the bill's type.

I'll move the lookup into `saveBill`'s own transaction and use `findSameInvoice` with type, tax-authority code, series, number and total, the same lookup `storeBill` gets. `saveBill` returns false when it stores nothing, so `upload` can still answer "Hóa đơn đã tồn tại". The type comes from the server when it gives one. Otherwise it is "out" when the seller is the shop, and "in" otherwise. A blank seller tax code must never count as a sale, or two blank codes would match.

`upload` should also fail with `upload_no_invoice` when the answer lacks the `invoice_number` key. `saveProduct` should leave catalogue goods alone on a sales invoice.

Tests should pin down:
- the same invoice arriving through each import is stored once;
- an untyped sales invoice is stored as "out" without adding stock;
- blank tax codes give "in".